Every place that fails to write a file builds its own error 75 text by hand, "Cannot write <path>" with or without a reason after a colon. This includes the Excel writer loader, the xlsx export, PDF printing, whole-file writes, renames, folder syncs and the previous-copy keeper. The copies can drift apart in wording or code. All of them should produce that same message from one shared definition, so users always see one consistent wording and future writers follow it.

In the xlsx writer, loadXlsxModule raises error 75 in two places with the same hand-built text, "Cannot write %1: the Excel writer %2 could not be loaded (%3)". One is when dlopen fails and the other is when dlsym cannot find kXlsxModuleEntry. writeXlsx builds a third string for a missing module. The same pattern is repeated in renameFile, syncFolder, writeWholeFile, writeBook, printToPdf and keepPrevious. Some of them add no reason at all. I want one helper next to writeWholeFile. It takes the path and an optional reason, produces either "Cannot write <path>" or "Cannot write <path>: <why>", and is declared [[noreturn]]. Because of that, the early exits in loadXlsxModule still end control flow, and nothing after a failed dlopen runs with a null handle.

In the loader I fold the two identical raises into a local lambda that takes only the reason. In the dlsym branch it is called after dlclose, so the handle is still released before the raise. The reason text passes through unchanged, so the messages read as before. The xlsx writer file now needs the header that declares the helper. A test should pin the exact text for both forms, with and without a reason. It should also check that a bad module path still yields code 75 with the "could not be loaded" wording.